Playing-session records take their display details from the wrong place. Today a session's full-screen flag comes from the settings, or from a query that the window's owner has to remember to install. Its bit depth comes from the start-up system report. So the record can say full screen when the game actually runs in a window, or 32 bits when the window runs at 16. Sessions should record what the game window really is when they start: its full-screen state and its bit depth. The screen size stays that of the last report.

Right now writeSystemReport copies bit depth and screen size from the gathered SystemInfo into reportedDisplay. startPlayingSession calls currentDisplay(). That returns whatever the installed DisplayQuery gives, or else reportedDisplay with fullScreen taken from SettingsManager. Settings describe what the player asked for, not what the window ended up doing. The report's bit depth describes the machine, not the window. The query hook was meant to fix this, but it relies on the window's owner wiring it up, and nothing forces that to happen.

I'd rather ask the source of truth directly. GameWindow is a process singleton, so in startPlayingSession I take GameWindow::getInstance(). When a window exists I read isFullScreen() and getBytesPerPixel() * 8. When there is none, fullScreen stays false and bitDepth stays 0, which is an honest "unknown" and better than a borrowed number. Screen width and height still come from the last report, kept in two plain members. That lets SessionDisplay, DisplayQuery, setDisplayQuery, currentDisplay and the SettingsManager include all go away, and the header loses <functional>. Callers of setDisplayQuery elsewhere probably need removing too. The header comment on startPlayingSession should state the no-window fallback.

The tests change to match. With no window the first-run session now writes BitDepth "0". The display test first starts a session with no window, under settings that ask for full screen, and expects windowed and 0. It then creates a real GameWindow on fakes with a 16-bit desktop, and expects windowed and 16. The screen width still comes from the report, 1280. The test then releases the window and restores the display depth so other tests aren't affected.